The command line applies the options-dialog choices in the wrong order. Today --samples, --tails and --left-tail are checked and applied before --kind and --parameter, so they get checked against whatever the dialog offered before the parameter and kind were chosen. A valid combination can be rejected, or a choice can be undone when the kind changes afterwards. There is a second problem with the finite-population mean test, which is planned by power. There, "--set Power=0.9" cannot name the Power row, because Power also appears at list position 1, which has no value box. The CLI should act like a user working through the dialog, and it should resolve Power to the row that can actually take a value.

In ApplySelection I resolve the parameter choice up front, but I apply it last. Before that I apply --samples, --tails and --left-tail, checking --samples against s.dialog.samplesEnabled and --tails against the tail flags, and only then --kind, checked against procedureEnabled. The dialog works the other way round. What is studied and how it is studied decides which samples and tails are offered. So the enabled flags I check are stale, and setting the kind or the parameter afterwards can reset the earlier choices. The fix is to move SetParameterChoice and then the --kind block to the front, just after SelectionName. Each check then reads the dialog state a user would see. The kind check itself stays the same, with the same "is not offered by" message. I also update the help text so it says these options come after --parameter and --kind.

ResolveParameter collects every position from 0 to LastPosition that matches a name. For a test planned by power, "Power" is listed at position 1, which has no value box, and listed again further down as a real row. So it comes back ambiguous. I could special-case the caption "Power", but a structural rule is better. If there is more than one match, the first one is position 1, and the second match has the same ParameterList entry as position 1, then I drop position 1. This works for ids and captions alike, because it sits inside collect. It leaves every other ambiguity alone, and it never removes a lone match at position 1.

For tests, I want the finite-population case pinned down. It runs with --samples 1, --set Power=0.9, --unknown "Sample Size" and --json, should solve, and should report Power with text 0.9. The old no-module test for the Normal distribution probably needs replacing: an undefined kind such as "estimate" on Finite Population should now fail with a usage error mentioning "Point Estimate is not offered". The options-dialog test that relied on distribution 2 offering nothing probably needs a different selection too.